The file view holds a span into the explorer's listing that the explorer has to refresh before every layout. When the listing is re-sorted, re-read or replaced on navigation, the view can keep pointing at storage the owner has already released, or go on showing stale entries until someone remembers to call the setter. The view should always show the owner's current listing on the next frame, and it should drop hover, pending-press and rename state that no longer fits that listing.

Right now `set_entries` stores a `std::span` and calls `set_needs_layout()` only when the data pointer or the size differs. It resets `m_hover` and `m_pending` when they run past the end. Everything depends on the caller handing over a fresh span before any storage goes away, and that is easy to miss after a sort or navigation. I'll have the constructor take a const reference to the owner's `std::vector<model::Entry>` next to the selection model, so `m_entries` always reads live storage. I'm choosing this over keeping the setter and calling it from more places.

The view still has to notice that the listing changed. I'll record the last laid-out data pointer and size. A private check will compare against them and, on a difference, ask for both layout and redraw. It will also clear hover, pending and rename indices that are out of range; the rename reset is new. I'll run that check in a `sync` override and again at the start of `build_layout`, which covers the case where sync doesn't run before layout. A same-size in-place reorder won't trigger it, so that case probably still needs a look. Callers and tests that build the view have to pass the listing, and `set_entries` goes away. Tests should pin down that a replaced or resized listing gets laid out and that stale indices are cleared.